A reply sent straight from the arena block where Lua wrote it is charged twice. When the state frees that block while it is still pinned, the freed bytes keep counting against the state's memory limit as extra bytes until the reply is unpinned, even though the unread bound (--max-unread) already covers replies that ZeroMQ is still sending. A pinned reply should cost no more than any other reply ZeroMQ sends from. The state's budget should drop the block when Lua frees it, so later allocations are not refused for memory the state no longer holds.

Right now, in MemoryBudget::allocate, when nsize is 0 and the block is in the arena, arena->free(ptr) returns true if the block is pinned. In that case the budget adds old to extra_ and to pinnedCharge_. moveBlock does the same through its deferred out-parameter when a realloc moves a block off a pinned arena block. unpinReply later calls releaseExtra(pinnedCharge_) and resets it to zero. The effect is that the state's limit stays lowered by the reply's size while ZeroMQ is sending it. The unread bound counts those same bytes for every reply, so pinned replies are charged twice, and only pinned ones.

I plan to drop the extra charge entirely instead of trying to subtract the overlap between the two counters. The arena's pin still keeps the pages alive, and the unread bound is the single place that accounts for bytes ZeroMQ has not let go of. That puts pinned and copied replies on the same footing. So allocate just calls arena->free or std::free, and in both cases reduces used_ by old as it already does. moveBlock loses the deferred parameter and ignores the result of free. In the header, pinnedCharge_ goes away, unpinReply only unpins the arena, and the comment on pinReply should say that the unread bound carries the block. I still need to check whether Arena::free's bool return has other callers, or whether it can now become void.

The edge case is a realloc that moves data out of a pinned block. The old block must stay intact in the arena until unpin, while the budget counts only the new size. A test should pin a reply, have the state free the block, and then check that the state can allocate right up to its limit before unpin. It should also check that extra bytes do not change across pin and unpin, and that the unread bound still counts the reply until ZeroMQ releases it.